The strip window is tied directly to the note editor, the settings dialog and the output windows (listing, calendar, help, about). Whoever creates it has to hand it each of these, and any command whose window was not handed over silently does nothing. The strip should only report which window the user asked for and let the program open it. Separately, when an alarm brings the strip back on screen it takes the keyboard away from whatever program the user is typing in. It should appear without stealing focus; only the user's own act of showing it should activate it.

Today TForm1 holds three raw pointers, m_editor, m_settingsDialog and m_output, set through setEditor, setSettingsDialog and setOutput. beginNewNote, the tool button handlers, the about handlers, noteLineClicked and launcherClick each check their pointer and call straight into it, so the strip includes outputwindows.h and settingsondemand.h and is only useful once all three are wired. I want the strip to declare what it asks for instead: newNoteAsked, noteAsked with the note number, displayed text and mark colour, listAsked, calendarAsked, settingsAsked, helpAsked, aboutAsked and launcherAsked. The setters, the members and those includes then go from the strip. The alternative the code hints at, a single interface object standing in for all the windows, would keep the coupling and the null checks. With signals, an unconnected signal simply does nothing, which matches the old behaviour when a pointer was missing.

One ordering point matters. ToolButton7Click ran the modal settings dialog and then called layoutBackgroundImage. Emitting settingsAsked keeps that order only if the connection is direct and the slot runs exec synchronously, so the signal's comment has to say the dialog is modal and the program must connect it that way. Without the old null check on m_settingsDialog, the relayout now also runs when nothing is connected, which is harmless. The old `!m_editor->isShown()` guard in beginNewNote moves to whoever handles newNoteAsked. The note limit check stays in the strip.

For focus, showStrip ends in a plain show(), so the window manager activates the strip even when an alarm triggered it. I set Qt::WA_ShowWithoutActivating around that show(). When a native window already exists, I also set the "_q_showWithoutActivating" property on windowHandle(), since that is what Qt consults for an existing window. Afterwards I clear both, so that later user actions activate normally. ToolButton9Click is the user's own toggle, so when it shows the strip it calls activateWindow before putting kSearchPrompt in the search box. The tray shell's bringOwnerToFront also activates the owner, so it should skip activateWindow while the attribute is set. Whether that check ever sees the attribute set, given that I clear it right after show, still needs a look.

The test rig has to connect newNoteAsked and noteAsked to its fake editor, as the real program will. Tests should pin down several things. Clicking note line n emits noteAsked with that note's text and its priority mark colour, or -1 for the default. A click outside the note count emits nothing. beginNewNote at the note limit informs the user and does not emit. Showing the strip from an alarm leaves the active window unchanged, while ToolButton9 showing it activates it and fills in the search prompt.